Editing a MemTable through its Field handles is awkward today. A Field that a caller holds as const cannot be written to, even though it is only a reference to a column of the table. Calling Edit on an empty table throws, so code that just wants to "edit or add" has to check first. Values typed into a pending row should read back and display just as they will after Post. Views also have no way to learn that a column's display format or the table's locale changed, so they keep showing stale text.

Right now a pending Edit or Append keeps its values in a small QVarLengthArray of PendingCell entries, each holding a column index and a QVariant. pendingIndex, writePending and currentValue search that array, and every read of the current row has to check it before going to m_data. So a pending value lives as a QVariant while the committed data lives in TableData's typed storage. The two can drift apart in conversion and formatting, and every typed getter needs its own QVariant path.

I want to replace that with a one-row TableData, m_buffer, that has the same columns, plus a std::vector<bool> m_dirty that marks the columns written since Edit or Append. A setter then writes through the same TableData code that Post will later copy from. A getter asks source(col, &row), which returns the buffer with row 0 for a dirty column, the data with m_row otherwise, or nullptr when there is no cell. writeField takes a lambda so every SetAs* shares one path for the state check, the dirty flag and the notification. cellText(from, row, col, formatted) serves both the raw text and DisplayText from either source. resetBuffer clears it on Post and Cancel. Since TableData is now copied and reset as a member in more places, its copy and move operations become out-of-line, and it gains squeeze for bulk loads.

The Field setters and SetDisplayFormat become const. A Field only refers to its table, so constness of the handle says nothing about the data, and a const Field should still be able to write. For the notification plumbing, markChanged turns into changed(notify), which takes the signal to send as a callback. That way one place can decide whether to emit now or only record m_changedWhileDisabled while notifications are turned off. I am adding a displayFormatChanged(int col) signal, with -1 meaning the locale changed, so views can redraw text without a full reset. QLocale is now included directly because m_locale is a member, and functional is needed for the callbacks.

Edit on an empty table now behaves like Append instead of throwing, while a closed table still throws. The header comment has to say exactly that. The edge cases are hasCurrent being false with no rows, m_dirty being sized to the column count whenever columns are replaced, and reads of undirtied columns during Insert, where source probably returns the buffer's empty values rather than a nonexistent data row.

Tests should cover several things. Edit on an empty table followed by Post gives a single rowsInserted, and on a closed table it still throws. Setting a value through a const Field works. A pending value read back through each typed getter and through DisplayText matches what is read after Post. Cancel restores the original values and clears the dirty columns. displayFormatChanged fires with the column index for SetDisplayFormat and with -1 for a locale change. Changes made while notifications are disabled are still reported once they are enabled again.